The race test that puts the ship back on every checkpoint cell copies the game's put-back by hand, and the copy has drifted. It skips the heading range check and never clears the wrecked flag. The test should use the exact put-back the game makes.

Today PutBack in the ship code picks a random spot in the middle half of the last passed Checkpoint. It then resets altitude, pilot targets, heading, attitude and speed, and clears wrecked. Two test helpers repeat that reset inline, and both differ from it. The loop in PutBackOnEveryCheckpoint copies savedHeading without the check that falls back to 0 outside 0 to below 256, and it leaves wrecked alone. PutBackOn clears wrecked but also skips the heading check. So the tests can pass while checking a put-back the game never makes.

Rather than patch each copy, I split the reset out of PutBack into a public PutBackAt(ship, x, y). PutBack keeps choosing the spot, and its GameRandom calls keep their order. When there are no usable checkpoints it now passes the ship's own x and y, so the ship stays where it is, as before. The header needs only a forward declaration of ShipState. Both tests then call PutBackAt. The loop's ship now has wrecked cleared before wreckOpponents runs, which may change what the test sees, so I still need to check that it does what the test expects.